Several graphics test fixtures each copy the same setup and teardown for the windowless graphics stack: the event bus, the resource manager and the graphics system. The duplication drifts and adds noise. The layer stages test should use one shared fixture, as the other graphics tests do.

Today LayerStagesTest derives from EngineBusTest and overrides SetUp and TearDown. Setup brings up ISingleton<ResourceManager> and then ISingleton<Gfx::Graphics>. Teardown shuts them down in reverse order and calls the base class. GraphicsTest and CameraTest repeat the same sequence, and they also each carry a Graphics() accessor and a MakeEntity helper with an mEntities vector. I'm moving all of that into a shared WindowlessGraphicsTest base in support. This fixture then keeps only its own static Make helper and inherits the lifecycle, so there is no override left to keep in sync.

I choose a base fixture, not a free helper function, because CameraTest still needs to add its Factory around the shared setup. It can chain WindowlessGraphicsTest::SetUp and TearDown. The shared base has to keep the same order, resource manager before graphics going up and the reverse going down. It also has to clear mEntities before the graphics system goes away, as GraphicsTest and CameraTest do now. I don't expect new tests here. What matters is that the existing layer tests still pass unchanged under the new base.